Heading turning-point detection can flag several points within the same second of a split. Each of those becomes its own Marked Event, which clutters the result. What is wanted is at most one turning point per second, the one with the strongest heading dispersion. It should then be possible to write the turning points as Marked Events of a chosen value, either for the visible window only or for the whole split. Earlier events with that value in the window should be replaced, not added to.

At present the header exposes the change-point computation, which fills per-point `detected` flags and `dispersion` values. Nothing thins runs of flags that fall in the same second, and nothing writes flags into the events array with window awareness. I'll add two free functions. `keep_one_turning_point_per_second` takes the second-of-day lookup as a `std::function` rather than reading the time channel directly, so it is testable with a plain vector of seconds. It groups consecutive marks by second, not by index gaps. In a group of two or more it keeps the largest dispersion, and the first mark on ties. It leaves the split's final group untouched and returns how many marks it cleared. It should bound itself by the shorter of the two spans.

`mark_turning_point_events` first clears events equal to v in the window, clamped to [0, n−1]. It then sets v on marked points, over the window or over the whole split. Tests should cover ties, the untouched last group, singletons, grouping across adjacent seconds, the removed count, and both marking modes.